Two places compare lists of IIR bands field by field with hand-written lambdas. One is the cached check-level lookup in LargestBoostDb; the other is the held-spectrum cache in CorrectionImpulse. If a field is added to IirBand, both must be updated by hand, or a stale cache gets reused. Band equality should live in one place, on the band itself.

Today this file has a SameBands helper. It runs std::equal over two band vectors and compares FrequencyHz, GainCode and QIndex. LargestBoostDb uses it to decide whether the precomputed levels->db can be trusted for the given bands. The correction-impulse code repeats the same three-field lambda to decide whether its held spectrum is still valid. The two copies can drift apart, and a new field in IirBand would silently be ignored by both caches.

I'll give IirBand a defaulted operator==. Then std::vector's own == does the element-wise comparison with a size check, just as the four-iterator std::equal did. SameBands goes away, and the lambda in the other file goes too, where the condition becomes held.bands != bands. The behaviour stays the same for today's three fields: differing lengths still mean unequal. A defaulted comparison needs C++20, which should be confirmed in the build settings. A test should check that bands differing in any single field are unequal, that vectors of different length are unequal, and that a cache is reused only when the bands match exactly.